A wait for text on the screen currently answers only whether the text or regular expression appeared. Callers cannot tell where in the screen text it matched or what a regex's groups captured. That blocks waiting on output written after a mark and then continuing from just past the match, and it forces users to re-run the regex themselves to pull values out. The wanted outcome is for a successful wait to report where the match starts and ends, in the screen text as it is held (UTF-8), plus any captured groups, with unmatched groups kept distinct from empty ones.

Today a matcher built by `matcher_from` is a callable from the screen text to `Result<bool>`. For a plain string it checks `screen.find(needle)` against `npos`. For a compiled pattern, `search` converts the screen to a Python str, calls the pattern's search, and treats any non-None result as found. A raised exception stays pending and becomes `interrupted()`. Everything the match object knows about position and groups is thrown away, and the new stream wait needs that: it has to find the screen after the match.

I'll change the matcher's result to an optional match record holding a start byte offset, an end byte offset and the groups, with "nothing found" being the empty optional. The plain-string case is easy. The start is `find`'s result and the end is that plus the needle's byte length, with no groups. The regex case is trickier because `start()` and `end()` count code points in the Python string, while the screen is a UTF-8 `std::string_view`. I'll write a small helper that walks the UTF-8 text, skipping continuation bytes (those whose top two bits are 10), to turn a code-point index into a byte offset. It stops at the text's size, so it can't run past the end. For the end I measure from the start offset over the substring and step `end - start` code points, rather than scanning from zero twice. I could instead encode the prefix back through Python, but that costs more calls under the interpreter lock for no gain.

For the groups, I'll call `groups()` and keep each entry as an optional string. A None group stays empty, so an unmatched group is not confused with one that matched the empty string. Each of `start()`, `end()`, `groups()` and the text conversion can fail. Each step runs only if the one before it succeeded, and any failure ends in `interrupted()` with the Python error still pending, the same way a failing search already behaves. If `groups()` somehow isn't a tuple, I treat it as having no groups. The match object is released on every path.

Other code that calls a `TextMatcher` and tested the bool now has to test the optional, and its error handling probably stays as it is. Those call sites still need a look, and so does the new stream wait that consumes the offsets. An empty needle matches at offset 0 with an empty span, and I keep that behaviour.

Tests should cover:
- a screen with multi-byte characters before and inside the match, checking that the offsets are byte offsets that slice out exactly the matched text;
- a regex with an optional group that doesn't take part in the match, giving an empty entry, next to one that matches the empty string;
- the plain-string matcher's start and end;
- no match giving the empty optional;
- a pattern whose search raises, still ending the wait with the Python error.